The window-position cache has two weak spots. First, if a previous start was interrupted after the cache file was created but before its table was written, a zero-byte file is left behind. Every later start then treats the cache as existing and never creates the table, so positions are never saved or restored. Second, stored height, width, position and transparency values are read straight into 32-bit integers, so a huge number in the file wraps into a nonsense value. A zero-byte cache should be completed on the next start. Out-of-range stored values should become the nearest sensible value.

Right now sRBDB_CreateCacheDatabaseIfNotExist returns as soon as the cache file exists, whatever it holds. A creation that stops after CreateDatabaseFile but before kCreateTable runs leaves an empty file, and that file blocks table creation for good. In SQL_s_Cache_FetchWindowPosition, each field goes through IntegerValue, which simply casts SQLite's 64-bit integer to int32_t. A stored value outside the 32-bit range wraps, possibly to a negative or otherwise wild size or position.

For the first problem, I treat exactly one kind of existing file as unfinished: a regular file, not a directory, whose Length() is 0. SQLite opens a zero-byte file as an empty database, so I can Connect to it and run the same two statements. Calling CreateDatabaseFile on it would be the wrong operation for a file that already exists. Every other existing file stays untouched, as the code already intends, so a non-empty but odd file is still not overwritten. I need the Directory() check because a directory's stat size is not meaningful for this test. FolderItem::Length is new and returns 0 for a missing file, so the Exists() check has to come before it.

For the second problem, I would rather clamp than wrap. I read the cell with the new Int64Value, clamp it to plus or minus 100000, and then narrow it, inside a small CachedValue helper. That bound is far beyond any screen yet keeps the later arithmetic on window geometry small. An alternative would be to change IntegerValue itself to clamp, but other callers may depend on its plain conversion, so I keep the policy local to the cache. NULL and non-numeric cells still give 0, and DefaultPlace still replaces a zero left or top as before.

Tests should run first-start creation in two cases: no file at all, and a zero-byte file. Both should end with the same table and index in sqlite_master and no dialogs or quit requests. Worth adding: a fetch of a row holding a value past the 32-bit range should come back clamped rather than wrapped, and a zero-byte directory should not be treated as a cache.